Every received WebSocket message records its text or binary payload on the connection under the same mutex that guards the connection's other fields. That puts a mutex round-trip on the hot receive path. I want recording to be cheap, and large-binary users should be able to skip the copy. The payload must still be readable from the events.

Today FMsgReceived and FMsgBinaryReceived sit with FGuid, FIP, FRawException and the rest under FFieldsLock, a std::mutex. The reading thread takes that mutex on every message to store the payload, and any reader of the other fields contends with it. The critical section is just an assign or a move. I'll move the two payload fields into their own group with a dedicated lock, a small atomic_flag spinlock whose waiters yield. That seems better than a second std::mutex because it is cheaper when uncontended. It also beats atomics, which can't hold a string. All six accessors (MsgReceived, MsgBinaryReceived, their setters and the Assign* variants) must switch to the new lock. The spinlock has to work with std::lock_guard.

Separately, OnClientBinaryEvent copies every binary payload. I'll add a KeepBinaryReceived option that defaults to true and lets that copy be turned off. Text stays recorded unconditionally, probably because WriteAndWaitData reads MsgReceived. A test should check, in both neNoSync and neAsynchronous modes, that inside OnMessage and OnBinary the connection's MsgReceived and MsgBinaryReceived equal the payload just delivered.